Form4 loads its playlist in DuQu and saves it in WriteList, and each method spells out its own copy of the playlist file path. I want the path defined once, so loading and saving cannot drift onto different files when someone edits one of them.

Today DuQu passes ProgramFile(QString::fromLatin1(kPlaylistFileName)) to ReadPlaylistFile, and WriteList builds the same expression again for WritePlaylistFile. The two are identical now, but nothing ties them together. If one ever gains a different name or directory and the other does not, the form would read one file and write another, and that is hard to notice from the UI. I'll add a small file-local helper, placed next to makeButton and slot, that returns the built path, and have both methods call it. A static QString member or a cached static would also work. Building the path on each call keeps the current behaviour, though: ProgramFile runs at the moment of each read or write, as it does now.

Behaviour should not change. The file name, the read-then-AddItems flow and the rows() write all stay as they are. A useful test saves a playlist through WriteList, creates a fresh form, and checks that DuQu reloads the same rows from the same file.